Canned-cycle detection looks at a G word's raw number, while the block's G-code index and M lookups use the word's value. The two can disagree on whether a block holds a cycle code. An out-of-range G number is also converted to int unchecked. Cycle detection should agree with the rest of the interpreter and handle any G number cleanly.

In cannedCycleStep I scan every word in the block. For a G word whose raw is a whole number, I cast raw to int and ask isCycleCode. BlockWords::index and hasM now work from Word::value, so the hasG checks in this function follow value while cycle detection follows raw. If the two fields ever differ, a block could look like a G81 to one check and not to the other. Separately, casting a negative or huge double to int is undefined when the number falls outside int's range, and the current check never rules that out.

I'll switch the loop to w.value. I'll use the same guard index uses: at least 0, below 100, and whole. The cast then only ever sees a small number. Cycle codes probably all lie in that range, so real programs should behave the same. Tests should cover four cases. G81 must still be found. A fractional G such as 81.5 must be ignored. A negative or very large G number must be ignored safely. A word whose raw and value differ must be decided by value.